The command line programs cannot settle one particular question from the command line. A box is answered by the global --yes/--no policy or by asking, and a prompt likewise, so an option such as a page count for a site without images has no way to answer only its own question. Separately, when stderr is a log and not a terminal, progress writes a new line every time the bar moves, which floods the log. A cleared (empty) progress message also prints output. Logs should get one line per step.

Today Message answers Ok for an Ok-only box and otherwise hands the buttons to Decide, which follows the policy or asks. Prompt echoes the caption and question, then either falls back on the policy when it is not Ask or the console is not interactive, or reads from the user. Nothing lets a caller fix the answer to one specific box or prompt. I want to keep a list of box texts with their answers, and a list of prompt captions with their values. Message checks the list before calling Decide. Prompt checks its list right after echoing, prints the value and a newline, and returns it, so the answer holds whatever the policy is. An Ok-only box still answers Ok. A box whose text matches nothing still goes through Decide. The match is on the exact text, so a command line option settles only its own question.

Progress builds the line, adding "(position/maximum)" when maximum is positive, and drops it only when the whole line repeats. In a log, every position change is a new line. For a terminal that dedup is right, because the line is rewritten in place with \r. For a log I key on the message alone and keep it in a separate last_message_, so each step prints once. An empty message means the display is being cleared, so it returns before anything is written.

Tests should check several things. A preset box gets its answer under the No policy, and other boxes still follow the policy. A preset prompt returns its value without reading input. In non-interactive mode, repeated calls with the same message and a moving position print a single line, a new message prints again, and an empty message prints nothing.